The embhttp tests start helper processes by hand with their own fork/exec, kill and waitpid code. The nginx comparison peer also has its own private free-port finder and its own retry loop to wait for nginx to come up, and the server wrapper has its own pipe-and-poll loop. The same work is written out more than once, each copy slightly different, and is easy to get wrong. I want the nginx helper to start, wait for and stop nginx with the project's shared test-support process and port utilities, so every test handles child processes the same way.

Right now the Nginx helper picks a port with a file-local freePort(). That function binds a socket to 127.0.0.1 on port zero, reads back the port the kernel chose, and closes it. It writes a private nginx.conf, forks, and in the child calls execlp on nginx with -p, -c and -e pointing into the temp dir, or _exits with 127. The parent then polls up to 50 times: it sends "GET / HTTP/1.0" through exchange with a 200 argument and sleeps 100 ms whenever nothing comes back. The destructor sends SIGTERM and waits on the pid. The embhttp Server wrapper does the same kind of thing in a longer form, with a pipe, setpgid and manual line splitting. Both are moving to a shared process class in the test support code.

For nginx I describe the launch with the shared setup: no output pipe, since nothing reads nginx's stdout and an unread pipe is only a liability, and SIGTERM as the end signal to match today's teardown. I hold the process in a unique_ptr so the helper still owns its lifetime and the process is ended when the helper is destroyed. It is declared after port_, which makes its place in destruction order clear. The port comes from the shared test_support::freePort, so the local copy goes away. The readiness check becomes test_support::waitForPort(port_, 5). That is probably a five-second limit, close to the old 50 × 100 ms budget. It waits for the port to accept connections and no longer sends an HTTP request. I keep a unique_ptr rather than a plain member because the config file has to exist before the process starts.

Edge cases: if nginx is missing from PATH, the old child quietly exited 127 and the parent used up its retries. I still need to check what the shared process class does when exec fails, probably throw or report an exit status, and make sure a missing nginx still shows up as a test failure. Sending SIGTERM to the direct child assumes nginx stays in the foreground. The old code assumed the same, and the part of the config I am not touching probably keeps it that way. Once the fork code is gone, some socket and wait headers in this file may no longer be needed, though exchange probably still uses the socket ones.

A test run should show that the nginx comparison cases still reach a ready server and get the same answers as before. It should also show that no nginx processes are left behind once the helper is destroyed.